A local's behaviour on entry to a recursion level is a single yes/no: copied or not. That cannot separate locals the call itself sets (parameters, the result) from locals a resolve pass finds are never read before being set. Those second locals should start empty. They must also become copied again if code compiled at run time may read them first. Tests should follow the new three-way choice.

Today CVarStack::SetCopiedOnEntry(bool) feeds copiedFlags_ in CVarLevels. EnterLevel clears every local whose flag is false, and NewFrame copies the rest through FillCopied. Parameters and the result are marked false in KnowFrames. A cleared-but-not-set-by-call case has nowhere to live, because the caller of OpenLevel is expected to set every non-copied local. I am replacing the bool with an OnEntry enum: kCopied, kCleared, kSetByCall. Frame filling then clears the kCleared locals as well as copying the copied ones. A separate cleared list beside copiedList_ keeps that loop cheap. CopyClearedLocals turns kCleared locals back into kCopied when runtime-compiled code appears. It backfills empty values in the active frames from the level below, lowest level first.

These tests now use SetCopiedOnEntry(false) to mean "set by the call". That is exactly kSetByCall, so they switch to SetOnEntry(OnEntry::kSetByCall) and keep their assertions. Separate tests should check that a kCleared local starts a new frame empty. They should also check that after CopyClearedLocals an empty one picks up the calling level's value.